A client can call a subroutine with an argument count so large, around 2147483647 or 1000000000, that memory for it cannot be found. When this happens, or when the library's allocator refuses a block, the process that is calling should not be ended by an uncaught exception. It should get the out-of-memory error 14012, and the object should stay usable for later calls.

Today `ZelRPC::create` builds the object with `new (std::nothrow)`. That stops `new` itself from throwing, but the constructor sizes things from the client's `count`, so it can still throw `std::bad_alloc`. In `call`, the `values` vector gets `reserve(args_.size())` and is then filled with string copies. Any failed allocation there escapes through the COM boundary. Allocations that go through the new allocator over `vt().malloc` also throw `bad_alloc`, both for a size past 32 bits and for a null block. So `bad_alloc` is the single signal to catch.

I'll wrap the constructor call in `create` and return an empty `ComPtr` on failure, which callers probably already treat as out of memory. That still needs checking. In `call`, I'll wrap everything after `begin()` and `store(kNoMemory)`, so that `exit_check()` still runs and reports 14012 the normal way. Checking sizes ahead of time would not catch the case of a live allocator that fails. A test should cover the huge counts and a `malloc` that returns null. It should then check that a normal `call` of count 2 still returns afterwards, and that the server is never contacted.